The serial transfer code puts up its message boxes by calling the global message box directly. This happens on join errors, version errors, data-length refusals, port-open failures, new-path notices and refusals at start. Those boxes bypass whatever the screen hosting the transfer wants to do with them. The network transfer jobs already route their boxes through their owner. Serial transfers should show every box through the same host-supplied path, so that a hosting screen or a test can decide how boxes appear. The text, the button and icon flags, and when each box is told should not change.

Right now the serial trans engine calls AfxMessageBox at every point where it tells the user something. That covers the version error and the captured reply text in CheckJoinReply, and the data-length range in OnLateAnswer and TakeRefusal, which goes through a small file-local Tell helper that skips empty text. The scale link, link frames and CSerialTransfer do the same. The network job owner already has a JobMessageBox hook, so serial is the odd one out. Its boxes can't be redirected by the host screen, and a test can't intercept them.

I want to pull JobMessageBox out of CTransferJobOwner into a small CTransferBoxes interface in the transfer layer. CTransferJobOwner inherits from it, and CSerialTransfer takes a CTransferBoxes& in its constructor. The engine and the link can reach it through the walk state, as m_pWalk->Boxes(). That avoids threading a new pointer through each class, since they all hold m_pWalk already. Once this is in place, Tell has no reason to exist. I'll inline the empty check at its two call sites so that an empty lengths string still shows no box. The ordering stays as it is: each box still comes after Report(WM_SERIAL_SESSION_END…) or the error report, because the comments rely on the session having moved on before a modal box blocks. The msgbox include can go from every serial file that no longer calls AfxMessageBox.

The setup dialogs CCommSetupDlg and CScaleInfoDlg are windows themselves, so they should use their own MessageBox rather than the transfer seam. The flags carry over unchanged, including MB_ICONSTOP on the save failure. The test SerialScreen has to implement CTransferBoxes. At first it can just forward to AfxMessageBox. Tests should pin down that a join refusal, a version error, a nonempty data-length refusal and a port-open failure each reach the host's JobMessageBox with the same text and flags, in the same order relative to the session-end report, and that an empty length text produces no call.